Publishing reads the --robot handles only after the plan has run. A plan can take a long time on a large input, so a mistyped handle is reported only after that wait. Handles should be validated before planning, and the label template should be read before planning too. A robot given twice, even in different notations such as 0x10000 and 65536, should count as one robot and not take part in the publish twice.

Today `Stations` parses `args.Values("robot")` through `ParseHandle` itself. That happens only after `RunPlan` has finished and the `RobotSession` has been opened. `LabelTemplate(args)` is likewise called only when the `Publisher` is built. A bad --robot handle or label template therefore shows up late, after a plan that may take long. Duplicate handles are also kept as they are, so the same robot appears in the station list twice. I could validate early and still leave the parsing inside `Stations`, but then the handles get parsed twice. It is simpler to parse once up front with a shared helper, `RobotHandlesFrom` in the robots module. It dedupes numerically and keeps the order in which handles are first given. `Stations` then takes the finished vector of handles instead of `ParsedArgs`. I hold the label in a local string and pass that to the `Publisher`.

When no --robot is given, the vector is empty, so `Stations` still falls back to `session.Robots()` and keeps its existing error when no robots are found. Any other callers of `Stations` probably need a look to see whether they pass args. Tests should cover three things: a non-numeric --robot fails with UsageError before any planning output appears; "0x10000" together with "65536" yields a single station; and the order of the resulting handles follows the first time each was given.